The command-line converter and the main window each check the output folder their own way. Only one of them checks whether files can actually be written there. Both should create a missing folder the same way, refuse a path that is not a folder or cannot be written to, and report why in the system's words. That way a batch never starts toward a folder that will fail.

Today the command-line tool prepares its output folder inline. It calls std::filesystem::create_directories, checks the result with StatusOf, and makes the path absolute with std::filesystem::absolute. The view pulls in unistd.h and std::filesystem for its own checks. I am moving the decision into one shared output-folder check used by both. Its low-level steps belong in the file-system layer beside StatusOf, so callers stop reaching for the raw system calls. The new helpers are MakeFolders, CanCreateFilesIn and AbsolutePath.

MakeFolders judges by the status after the attempt, following links, not by the error code. So an existing folder, or a link to one, counts as success even if creation complained. The reason is the creation error's message, or "it is not a folder" when nothing failed. CanCreateFilesIn asks access for write and search permission and takes its reason from strerror. AbsolutePath hands back the input unchanged if absolute fails, which the old code treated as an error. Tests should cover:
- a nested missing folder being created
- an existing folder
- a plain file in the way
- a folder without write permission
- a relative path coming back absolute